Computing the ghosting power probes candidate corners in parallel batches, but each batch waits for its slowest probe before the next batch starts. Threads sit idle at every batch boundary, and a batch still runs in full even when only its first few probes are needed. The probing should keep every thread busy and stop soon after enough probes have confirmed a displacement. The displacements collected must stay exactly the ones the plain one-by-one loop would collect, in the same order, so results do not change with thread count or scheduling.

Today computeGhostingPower cuts the candidates into batches of max(8, cv::getNumThreads()) and runs cv::parallel_for_ over each batch. Inside a batch, a candidate whose corner is already in early.done reuses early.results; every other candidate calls probeWithExpectation, seeded with the clamped smoothed flow. After each batch the probes are read in order. A probe is kept when its offset is non-zero and its score is at most kMaximumProbeScore, and reading stops once kConfirmedProbes displacements are collected. Because reading is in order, the list matches a sequential loop. The cost is that each batch ends at a barrier.

That barrier is the problem. Probe times vary, so most threads finish their share early and wait on the slowest one before the next batch can start. The batch size is also only a guess about how much work is needed. If the last few confirmations arrive early in a batch, the rest of that batch's probes are computed and thrown away.

I want one parallel region in which threads pull the next candidate index from an atomic counter, like a work queue. Results still have to be judged in candidate order. So I keep a done flag per candidate and a frontier under a mutex. When a probe finishes, I mark it done, advance the frontier over the consecutive done entries, and count confirmations along the way. Once the count reaches kConfirmedProbes, an atomic enough flag tells the workers to stop claiming work. This also makes the stopping point independent of timing: it is reached exactly when the in-order prefix holds enough confirmations. Any probe past that point that a thread already started is wasted, but that waste is bounded by the thread count, not by a batch. I pull the keep-or-discard test into a small confirms helper so the frontier and the final read-back apply the same condition. I considered simply making the batches smaller, but that only trades idle time for more barriers.

Candidates with early results are filled in and passed through finish before the parallel region, so the frontier can run over them at once. Workers skip any index that is already done. After the region I rebuild the displacements in order, stopping at kConfirmedProbes. One subtle case is entries past the frontier that were never probed. The results vector is value-initialised, so they are zero offsets with score 0, and confirms rejects them. Those entries only exist when enough is set, and in that case the first kConfirmedProbes confirmations already lie before them, so the final loop stops first. If enough is never reached, every index was claimed and finished, so all results are real. The frontier loop also stops advancing once enough is set, so the confirmation count cannot overshoot.

The only other change is adding mutex to the includes. The atomic type is already used in this file, so it is probably included already, but that is worth checking. The parallel range is now cv::getNumThreads() workers and the range argument itself is ignored. I should check that parallel_for_ is fine with a single-thread setting.

A test should check that the displacements, and therefore the returned power, equal those of a straightforward sequential loop over the same candidates. It should cover these cases: all candidates pre-resolved by early results; fewer confirming candidates than kConfirmedProbes; confirmations clustered at the start of the list; and runs with one thread and with many threads giving identical output.